The truck's running state (engine state, fuel, rpm, selected gear, gear ratio, automatic flag) can be written by anyone who holds a truck, because the public accessor hands out a mutable reference. Game code should only read that state and leave writes to the truck itself, so those values cannot drift out of step with each other. The tests, including the sample-truck drive test, still need to put a truck into a known state: engine running, automatic off, held in first gear. They should keep doing that without going through the general read accessor.

Today the sample truck test writes straight through `truck_state()`. It sets `engine_state` to running, clears `automatic`, and picks first gear by hand. Picking the gear takes three assignments: `body_state().gear`, `selected_gear`, and `current_ratio` copied from `truck_make().ratios[1]`. The same two-line pattern appears in several test files. That duplication is the risk: if one copy forgets the ratio, the gear and the ratio disagree. Once `truck_state()` becomes read-only for ordinary callers, none of these writes will compile.

I'll add one test-only access point that returns the mutable state, plus a helper that engages a gear by setting all three fields together. Tests then say what they mean instead of repeating the bookkeeping. A public setter for every field would undo the point of making the state read-only, so I'm not adding those. Fuel is probably different, since it seems to get a real `set_fuel` on the truck, but that doesn't touch this file. Reads stay as they are: the smoke lookup and the rpm loop condition keep using `truck_state()`. Neutral is still set directly through `body_state().gear = -1`, because body state remains writable.

The helper has to be included here and in the other fixtures and tests that set gears. The test itself should pin down the same behaviour as before. With the automatic off and first gear engaged, the engine should climb to 2700 rpm and the exhaust should emit above the truck. With the throttle off and neutral selected, the exhaust should stop. For that to hold, the helper's ratio must match `ratios[gear]` exactly.